On a long path, a lost fragment is resent too late. It waits for an acknowledgement that shows it missing, then another quarter of a round trip on top of that. At about 224 ms that is roughly 56 ms of extra delay for every loss. On a lossy path, the last round trip's losses and the losses of their repeats each pay that wait at the end of a transfer, when nothing else is left to send. A lost fragment should go out again within a frame or two of the round trip.

Today TakeAck counts a fragment as missing only after it has been on the way for `rtt + rtt / 4 + frame`. `rtt` is `m_ping`, or 100 when nothing has been measured yet. The quarter round trip gives datagrams room to overtake one another. At the end of a block nothing new follows that could overtake them, so the margin buys nothing there. It just delays the tail of every lossy transfer.

I'll drop the quarter and keep a frame past the round trip as the threshold. I'll also base it on a round-trip helper instead of the bare smoothed ping. The helper takes the larger of the smoothed value and what the newest acknowledged packet took, found from `m_ack_times` and `m_write_times` at `m_acked_seq`. The smoothed value climbs from nothing early in a session and lags behind a growing queue. Without the quarter of margin, an underestimate would wrongly mark fragments lost. RetryAfter should use the same helper so the two stay consistent.

The client unit test whose comment explains the 160 ms step by "100 ms and a quarter and a frame" needs its wording updated. With the helper, the round trip is still the 100 ms default, which is more than the 20 ms the acknowledgement took.

For the new test, I run a clocked 100 ms-latency transfer in 16 ms frames and drop everything in frame 40. I record `m_ping` and `m_fragments_resent` at that frame, then watch for the first resend. The test checks that something was sent in frame 40 and that it is sent again. It checks that the measured round trip is at least 200 ms and that nothing was repeated before the loss. The resend must come within `rtt + 3 * 16` of the loss. The loop is capped at 2000 frames and a 30-second wall clock.